Each HAL module test (lights, nfc, memtrack, power, probably others) builds the staged library path by hand and calls the generic symbol-export helper on it. That path prefix is repeated in every test, which is noisy and easy to get wrong. I want a single way for a test to ask what a named hw module exports.

Right now each RecordAndExports test passes a hand-built string, "system/lib/hw/<name>.vega.so", through cvtest::stagedPath and then into cvtest::exportedSymbols, which means it also includes cvtest/symbols.h. That gives every module test its own copy of where hw modules are staged. If that location ever moves, every test has to be edited. I'd rather have a helper that takes only the library file name, such as "lights.vega.so", and knows the hw directory itself. The hw module test helpers already live behind cvtest/hw_modules.h, which every one of these tests includes, so that header is the natural home for it.

With the new helper in place, these tests can drop the symbols.h include. I still need to check whether anything else in a given file uses that header. The return type has to stay std::map<std::string, char>. The expected maps compare against it directly, and in the power test ElementsAre with Pair is matched against it. A test of the helper itself should confirm that it resolves to the same staged hw path the old call built. It should also fail clearly, not quietly return an empty map, when the module file is missing.